上書き保存 (plain Save) writes the current form file without asking anything. If another program or another Kelvaro window has saved the same file since this window opened it or last saved it, those changes are overwritten silently, and nobody finds out until the work is gone. When Save would replace a file that changed on disk in the meantime, it should first ask whether to overwrite, with No as the default. No writes nothing and leaves the form as it is. A file that is unchanged, or no longer exists, should still be saved without a prompt.

Right now SaveForm checks only that a current path exists, then runs ReadyToWrite (which may ask about lossy writes) and calls WriteFormFile on s.FormFilePath. The session keeps the path and title but has no record of what the file looked like when this session last read or wrote it, so it cannot tell whether someone else changed it. Save As goes through a file dialog, so the user picks the target deliberately. Plain Save is the one write with no dialog, and that is where an unseen overwrite can happen.

I'll keep an optional file stamp on Session, taken with StampOf from the platform/file_stamp header. LoadForm sets it after a successful read. LoadForm's branch that clears the path, and NewForm, reset it. SaveForm refreshes it after WriteFormFile. SaveFormAs sets it from the chosen path. SaveForm then compares the current stamp with the stored one before ReadyToWrite, so the user isn't asked about lossy conversion and then told the file changed. I'd rather compare a stamp than re-read and compare contents. A stamp is cheap, and it matches "changed since read" closely enough. Watching the file in the background would be much more machinery for a problem that only matters at the moment of writing.

Edge cases. If the file is gone now, StampOf probably returns nullopt. In that case I just write, because nothing of anyone's is lost. If the session has no stored stamp, I also write rather than pester. The question uses Yes/No with the exclamation icon and defaults to No, since No is the answer that can't destroy anything. The check sits inside RunReportingFailures, so any failure while stamping is reported the same way write failures are. Whether StampOf itself throws or returns nullopt on error still needs a look.

The test should create a file with SaveFormAs, then save three times in a row. First with the file untouched: no message, and the file is written. Then after an outside change to the file's bytes, answering No: exactly one message with the exact text and a default of No, the file bytes are unchanged, and the form is untouched. Then after another outside change, answering Yes: the file is written. Saving after Yes must refresh the stamp so the next Save doesn't ask again. Because the outside write appends bytes, the stamp should differ even if timestamps are coarse, assuming the stamp includes the size.